When player copies are made (for example a PHONE.MP4 re-encoded as PHONE.MPG), the schedule still names the originals. The player then cannot find or play them, and the user has to fix every basic and period entry by hand. Each entry naming an original should point at its copy. Each entry must keep its own play count, volume and reserved bytes, and the whole rename must undo as one step.

Today the schedule code can tell me the on-disk name of an entry through MediaFileName, but nothing rewrites entries to other names. I want a rules-level function that takes a map from original names ("CLIP.MP4") to copy names ("CLIP.MPG"), walks the basic entries up to basicCount and each period's files up to fileCountOf, and renames the matches. It returns how many entries actually changed. To rebuild the name I go through StoreFileEntry. It may normalise play times or volume to the editor's lists, so afterwards I copy back reserved, playTimes and volume from the old entry. Only the name moves. Odd stored values must survive untouched. An entry counts as changed only if it really differs, so a second run gives 0. Names absent from the schedule are ignored. If StoreFileEntry refuses a name, the entry stays as it is.

On the document side, renameMedia wraps this as one undo step and returns false when nothing changed. It shares commit with replacePeriods, so that part of replacePeriods moves out into a private method. The test should cover an entry with odd play count, volume and reserved bytes, a detail entry, an unmapped key, the count of 3, and a second call returning 0.